Saving a fit's results is slower than it needs to be. The program starts drawing the pictures in the background, but then waits for every picture to be finished before it even opens the text result files (.fit.txt, .curve.txt, .spectra.txt). Writing and syncing those texts could overlap with the drawing. I want the texts written and flushed to disk while the pictures are still being drawn. Nothing else should change: all files are still replaced together, pictures that fail are still left out with a warning, and errors are reported as before.

Each of the four writers (write_results, write_part_results, write_series_results, write_series_part_results) starts the picture jobs, builds its texts, and then calls finish_pictures or finish_series_pictures. That call blocks until every picture is drawn. Only then does write_group run. write_group opens and writes one new_file per text, renders each picture into its own new_file through picture_file, and passes the files that succeeded to new_files_commit. So all the text file work, and the sync that comes with it, waits behind the slowest picture. Those two kinds of work do not depend on each other and could overlap.

My plan is to change write_group so it takes a way to get the pictures instead of the pictures themselves, a std::function returning std::vector<picture>. It opens, writes and finishes each text file first, then calls drawn() and handles the pictures the same way as now. Each caller passes a lambda that captures the drawing by reference and calls finish_pictures or finish_series_pictures. The drawing object lives in the caller for the whole call, so the reference capture is sound, and drawn() runs at most once. Another option is to give write_group the pictures_under_way object itself. But there are two finish functions for the two kinds of drawing, so a callable keeps write_group unaware of which one applies.

Calling new_file_finish on each text before the pictures is what actually moves the sync in front of the wait. Writing the bytes alone would leave the slow part for later. picture_file already ends with new_file_finish, so picture files reach the commit finished too. I still need to check that new_files_commit is fine receiving files that have all been finished, and that it does not finish them a second time. The texts also go into a text_files vector of their own, and the pictures go into a picture_files vector that is sized only once their count is known. The commit list holds pointers into both. Neither vector is resized after pointers are taken from it, so those pointers stay valid.

There is one edge case. If opening, writing or finishing a text fails, write_group returns the error and drawn() is never called, so the drawing is left unfinished. write_part_results could already return early from part_curves with the drawing unfinished. In write_results and write_series_results, though, the finish call used to happen before write_group started. So I have to confirm that pictures_under_way (and the series version) cleans up running jobs when it is destroyed without being finished, and does not hang or abort. I also need to check that a half-written text file left by an error path is cleaned up as it was before.

Nothing should change in what users see. The same files are replaced together, failed pictures are still listed in missing and warned about, and the " Saving " message still follows a successful commit. The header comment on write_group needs to describe the callable and the new ordering, and <functional> has to be included.

A test should make sure the saved files are byte-for-byte the same as before. With a fake drawn() callback it should check that the text files are already finished when the callback runs. It should check that a picture which cannot be drawn is still left out with its warning while the rest commit. And it should check that a failure writing a text returns the error promptly without waiting on or breaking the pictures still being drawn.